The paced serial line falls short of its configured baud rate whenever it is flushed less often than every few milliseconds, as with coarse timers or a busy event loop. Paced throughput should track the baud rate under realistic flush intervals, and long idle periods should still not release large bursts.

In `FrameChannel::Flush` the pacing credit grows at `rate`, which is `m_Baud / 10.0` bytes per second. It is capped at `std::max(4.0, rate / 100.0)`, which is 10 ms worth of bytes. If the gap between flushes is longer than 10 ms, the extra credit is thrown away and each call can send only about 10 ms of data. Effective throughput therefore drops in proportion to how late the flush runs. The comment says idle credit should not pile up, but the cap is so tight that it also clips ordinary scheduling jitter.

I will raise the cap to 50 ms worth, `rate * 0.05`, and update the comment to match. I am keeping the `4.0` floor so very low baud rates can still move a few bytes. I am not removing the cap, because an idle line must not build up an unbounded burst. A test should check two things: with a flush interval between 10 and 50 ms, bytes sent match the baud rate; after a long idle gap, the first flush sends no more than 50 ms worth, or 4 bytes at low rates.